Several source files no longer match what the project's formatter produces. Long single-line if statements, wrapped argument lists and initializer layouts disagree with the configured style, so a format check flags them and makes reviews noisy. I want the code reformatted to the current style with no change in behaviour.

In DatabaseProvider::items the PATH capture puts its condition and the assignment to spec.capturedPath on one long line. The emplace_back call for the detected item also wraps its trailing std::nullopt arguments earlier than it needs to. Both layouts disagree with the current column limit and style settings. The same patterns appear in ServerClassifier, NodeClassifier, KubernetesProvider and a ProcessScanner test, so the fix is to rerun the formatter over the whole tree, not to hand-edit one file. I break the if body onto its own line and fill the argument list up to the limit.

I am changing whitespace and line breaks only. The tokens, argument order and semantics stay the same, including the trailing true and the two std::nullopt values. A build and the existing tests should pass unchanged. The format check passing is the real signal that the style now matches.